Requests that come in from the web form sometimes carry text that Windows-1252 cannot hold, such as Greek names or an emoji in the description. Today, transferring such a request mangles the description by pushing it through a plain-text conversion. Worse, names that arrive as "?" can match an existing person who shares a telephone, address or e-mail, so the request gets attached to the wrong client. The edit dialog also cuts descriptions to 10,000 characters, although the web form accepts far more.

Such descriptions should survive whole, both on transfer and when the edit dialog saves. A requester whose names cannot be known must never be taken for someone already on file.

Today `addInternetRequest` reads DESCRIPT with `memoText`, passes it through `t.description`, and writes the result into DESCRIPTIO. The messenger, though, stores a description that Windows-1252 cannot hold as RTF. Treating those bytes as text and running them through the description formatter corrupts them. So I will read the raw memo with `memoBytes` and check it with `platform::looksLikeRtf`. An RTF memo is written over byte for byte. Anything else is decoded with `cp1252::toUnicode` and goes through `t.description` as before. I keep the formatter for plain text because its behaviour there shouldn't change.

The matching problem is in `transferRow`. When a name is outside the code page, the messenger stores "?" in its place, so "Μαρία" and "Νίκος" both arrive as "?". The phone search compares `cleanUpper(lastName + firstName)`, and the name search compares upper-cased names. Either can then find a stored person whose name was also lost to "?", or it can accept on a shared address or e-mail. Rather than trying to tell a real question mark from a lost character, I treat any value containing '?' as unknowable, through a small `knowable` helper. If either name is unknowable, both the phone and the name searches are skipped and a new client is created. An unknowable address or e-mail also disables the matching accept predicate. This is deliberately conservative: a legitimate "?" in a name now always yields a new requester. A duplicate person is cheaper than attaching a request to a stranger.

The company search by name and address gets the same guard, requiring both `companyName` and `address` to be knowable. I leave the company-by-phone lookup alone, because it does not compare names. That is worth a second look, but a shared office phone legitimately points to the company.

On the edit side, `readImportRow` now also fills `descriptionMemo` with the raw bytes, so the dialog can decide how to display the description and whether it is read-only. `saveImportRow` no longer calls `setMemoText` with `v.left(kDescriptionLimit)`. Instead it writes `platform::outsideTextMemo(v)`, which presumably stores plain Windows-1252 when the text fits the code page and RTF otherwise. When `request.keepDescription` is set, it skips DESCRIPT entirely, so an untouched long or RTF description stays exactly as stored. The header comment and the new `ImportRequest` fields must describe this. The dialog needs its read-only notice and English messages. The dialog code itself still needs a look to set `keepDescription` correctly.

For tests, the transfer test should put a Greek-named person with a known phone, address and e-mail in clients. For each shared attribute, it should submit a request named "Γεωργίου Μαρία" that shares that one attribute, with an RTF description memo. Each time it must assert that a new client is created, that the request is not linked to 00000500, and that the DESCRIPTIO memo bytes equal the original RTF exactly.

The dialog test should load a description of 29,999 characters and check that it is shown whole, read-only, with the notice. It should then confirm that a save after a keystroke and an edit to OBJET leaves the stored bytes unchanged. It should also cover an RTF Greek description: kept as stored when untouched, rewritten whole when edited. The existing too-long warning test should run in both EN and FR.